The install button's turning animation needs 36 separate frame images, and each has to be shipped again for every UI scale. The frames are really one picture turned around a full circle, so three quarters of those files repeat the first quarter turned. Skins should be able to ship only the first quarter of the frames and still get the whole turn.

Right now Step builds each frame's description by applying the sequencebkimage format straight to the frame number with FormatSkinInteger. Every frame from 0 to count−1 is therefore a file of its own. The descriptions already accept key lists such as "file='...' fade='200'", and a rotate key can turn the image. So I can keep one format and only change the description, instead of adding a second image list or baking rotation into the drawing code. I'll add a "sequencequarter" skin attribute. Unlike the other flags, it is true only for the exact text "true", so "True" leaves it off. I'll also add a FrameDescription(frame) method that Step calls.

With quarter mode on, files = count/4. Frame n uses file n % files, turned (n / files) % 4 quarter turns clockwise. A plain name has to become file='name' before " rotate='…'" can follow it. A format that is already a list keeps its own keys ahead of the rotate. Turn 0 stays exactly as before. If the count is below 4 or not divisible by 4, the flag is ignored and frames come out unturned. Tests should cover count 36 at frames 0, 8, 9, 19 and 35, a full loop of Step, a list format, count 30, and the case-sensitive "True". The skin package should then ship only nine frames at each scale and set the quarter attribute.